A project named ".." is refused with a message saying its job file would be written outside the working folder. That is not true: the job file is an ordinary file inside the folder. Such names should be accepted like any other, and the engine command should name the right job file.

Today jobFileNameProblem rejects "." and ".." before anything else, on the grounds that the job file would escape the working folder. That would only hold if the bare project name were used as a path. jobFileNameFor appends ".ini", so ".." becomes "...ini" (the empty-name engine command row shows "--c=.ini") and "." becomes "..ini". Both are plain file names in the folder. I am dropping the special case and leaving the decision to windowsFileNameProblem on the real job file name. That keeps one rule instead of two. Whether that check has any objection to a name made of leading dots still needs a look, but the new test row expects it to pass.

existingJobFile chooses among entries that sameJobFileName considers equal. That comparison is probably looser than exact equality. With dot-heavy names, a loose match could pick a different file over the one literally named. So an entry whose file name exactly equals the wanted name should be returned at once. For tests, ".." comes out of the refused-name rows. A new engineCommand row should pin "--c=...ini" and the quoted Windows form " --c=\"...ini\"".